The data sender gets its folders only once, when the station parts start, and the caller must pass the mailslot folder separately. If the system's folder is set again later, the sender keeps the old one. The sender should always follow the system's current folder and its mailslot folder.

Right now `StationParts::start` takes a `mailslot_folder` and calls `sender.set_folders(system_.folder(), mailslot_folder)` once. `run_station` passes `mailslots` for this. `TavroSystem::set_folder` updates the text file, the rzg saver, the link and the calculation, but not `sender_`. So any later folder change leaves the sender pointing at stale folders. The system already knows its own `mailslot_path`, and the peer's mailslot lives in the same folder. I will derive the folder in the constructor as the parent path of that mailslot and keep it in a new `mailslot_folder_`. An empty path leaves it "", which still means there is no mailslot road. Then `set_folder` can call `sender_.set_folders(folder, mailslot_folder_)` next to the others.

Because the member is filled in the constructor body, I still need to check that nothing calls `set_folder` earlier than that. Once this is in place, `start` loses its mailslot parameter and the `set_folders` call, and `run_station` and the header comment change to match. A test should check that after `set_folder` the sender uses the new data folder and the mailslot's parent folder, with "" when there is no mailslot path.